The test binary's allocation counter only records calls to operator new. Frees are never counted, so tests can't confirm that memory a component allocates is released again (for example, when an effect is destroyed or a pass finishes). I want a free count that tests can read alongside the existing allocation count.

Right now this file replaces the global operator new overloads, including the nothrow one, so that each of them bumps `allocations` and calls malloc. `allocationCount()` exposes that number. The three operator delete overloads (plain, sized and nothrow) go straight to std::free and record nothing. So a test can see memory being taken but can never check that it was given back. The header's comment and declarations also only describe allocations.

I'll add a `deallocations` counter next to `allocations` in the anonymous namespace. All three delete overloads will route through one helper, so the counting logic lives in one place and the overloads can't drift apart. The helper increments only when the pointer is non-null. Deleting nullptr is legal and frees nothing, and counting it would break the pairing with allocations. I'll also expose `deallocationCount()` and update the header comment and declaration to match.

A test should check that a new/delete pair moves both counts by one, and that delete of nullptr leaves the free count unchanged. The deformer tests can probably then compare the two counts across a pass.